A custom background or cover template names its picture through a `source=` key. Today nothing checks that this source lies inside the library or the project. A template can point at an arbitrary absolute path, or climb out of `{lib}` with `..` parts, and the page takes it anyway.

Assigning such a template as a background or a cover should fail. The page's current background should stay as it is. Templates whose source really lies in the library should still assign as before, with a `{lib}`-relative reference.

In `AssignBackground`, the `customlib` branch sets `S` to "lib" and takes `D` from `TemplateSourceOf(info)`. It then builds `R` as `D` plus "|customlib" and proceeds whatever `D` holds. If `TemplateSourceOf` yields nothing for a source outside our folders, the page still gets an empty data key instead of a refusal. `AssignCover` probably reads the template the same way, so it needs the same treatment. I want one refusal point: when the resolved source is empty, `Fail` with "the template names no source of ours".

Whether `TemplateSourceOf` already rejects absolute paths and `..` escapes still needs a look, and it may need tightening. The test should pin down the behaviour rather than the mechanism. Today the template parsing sits inline in `AssignBackground`. Instead, the shared parsing goes into one helper: splitting "file|type", the `sourcetype` default of "lib", and the type lookup. The two paths can then no longer drift apart.

The test writes three templates. The first is an accepted one whose source is `{lib}\mine\paper`, with a real file there, and a distinctive colour. The second has `source=/etc/passwd`. The third has a `{lib}\..\user\outside` escape. After the good one I expect the data key to be `{lib}\mine\paper`, `sourcetype` to be "lib", and `BackgroundRef` to be `{lib}\mine\paper|customlib`. For each refused template, both `AssignBackground` and `AssignCover` must return false. The first record must also keep colour #FF010203. That proves a failed assignment leaves the old background untouched rather than half-writing keys.